The screen-capture tests are heavier than they need to be. The lesson window and the tasks window sit in two separate test slots, so the same fully configured lesson (every feature on except one, the lesson's own levels, two-minute hints, five-minute tasks) is started twice. A heap-held holder object is passed around only so a helper can build the run. Each test file also repeats a long list of window headers and Qt includes. The tests should stay short and walk through every window in one session, producing the pictures 01 to 09 in order, and should check the same things as before.

At present the file has a helper, startConfigured, that takes a std::unique_ptr<LessonRun> by reference. It creates the run inside that pointer, writes a configuration with flags 1 to 40 on except 31 and the hint and task times set, starts the lesson, and hands back a raw pointer. Both lessonWindow and tasksWindow call it, so each one builds and starts its own lesson. lessonWindow captures pictures 01 to 05: the start, the points, the full-size picture and the sponsor. tasksWindow starts over from scratch and captures 06 to 09: the tasks window, the solution, the enlarged window, and type and level.

The pointer only makes the helper's signature awkward. The caller can construct LessonRun on the stack and pass it by reference, and the helper then only configures and starts it. That removes the unique_ptr, the returned pointer and every r-> in favour of r. A helper that returns a LessonRun by value is the other option, but it depends on the run being movable, and I would rather not rely on that. Taking a reference matches how the other test files already use LessonRun r directly with helpers like openTasks(r).

Merging the two slots into one everyWindow means only one lesson start, and the numbered pictures come out as one continuous walk through the program. The risk is that the tasks window no longer opens on a fresh lesson. It now opens after a point has been selected, the full-size picture has been shown and the sponsor was clicked. So the 06 to 09 pictures could differ from before if anything in Tezo carries over into Tezo_n. The pictures still get the same names, and qWaitForWindowExposed still guards each window it guarded before. I need to look at the resulting images once to make sure they still show what their names say. The tezo pointer from the first part is reused, which is fine because it is the same lesson.

The includes for the small windows (tezo_glos, tezo_gra, tezo_zad) and for QLabel, QMenuBar and QTest come out of this file. The sibling test files drop similar lists at the same time. That only builds if the support header lesson_setup.h, or something it includes, now brings in the window classes and QTest. I still need to check that header before relying on it, because verifyNothingClipped and the keep calls use widget types. The sibling files are also getting tighter: they compare one combined string instead of several separate QCOMPAREs and merge closely related slots. This file follows the same pattern.

What the test must still pin down does not change. Every window is exposed and none of its children are clipped. Each named picture 01 to 09 is kept. The enlarged window and the type-and-level window actually appear when their menu items are clicked. The only behaviour change I am accepting is the order of state within a single run, not what gets checked.